Two gaps in the EDID report. First, DisplayID 2.0 Display Interface Features blocks (tag 0x26) show up only as a tag, name and length. Readers cannot see the supported bits per colour for each encoding, the minimum 4:2:0 pixel rate, the audio rates, or the colour space and EOTF combinations. Second, the HDMI VSDB latency bytes lose meaning. A 0 ("unknown") and a 255 ("video/audio not supported") both come out as null milliseconds. I want both decoded and worded readably in the JSON report. Malformed Interface Features blocks should be flagged.

Right now a DisplayID block with tag 0x26 gets no decoder, so `DisplayIdBlock` has only offset, tag, revision, length and name for it. On the HDMI side, `HdmiVsdb::latencyMs` returns nothing for both 0 and 255. The JSON then emits null for either, and the difference between "unknown" and "path not supported" is lost. The header comment even calls 0 "not given", which is wrong, because absence is already the empty optional.

I'll add a `DisplayIdInterfaceFeatures` struct and make it an optional member of `DisplayIdBlock`, so only blocks that actually decoded carry it. The struct keeps the raw bytes: the bpc bitmasks, the pixel rate (byte 4 times 74250 kHz), audio rates, the colour/EOTF bitmask and the additional pairs. A `lines()` method builds the human text, so the JSON can give both raw bits and readable lines without repeating the tables. Audio rates run from bit 7 down, so they need reversing before the shared flag-list helper. Any set bit past a name table should read as "Undefined (n)" rather than be dropped. Colour space nibbles past 7 and EOTF nibbles past 10 become "Out of range".

For the latency I'll add `latencyText` next to `latencyMs`, keyed on video or audio to pick the 255 wording, and returning an empty string when the byte is absent. The JSON writer will loop over all four latencies, interlaced ones included. A tag 0x81 block can also expose its carried CTA data blocks.

Tests should cover: the count-over-7 error; a block too short for its declared pairs; a length mismatch; reserved byte 7 being set; a 74250 kHz step rendered as "74.250 MHz"; audio bit 7 mapping to 32 kHz; and latency bytes 0, 255 and 1 giving "Unknown", "… not supported" and "0 ms".